When a timeline's tags hold more frames than its header's frame count declares, the control tags past the declared count are dropped with a warning. An init script placed there never runs. The frames should come from the tags themselves, not from the header. Control tags after the final ShowFrame should form one more frame so that content declared "beyond" the count still plays.

Right now Library::Build sizes D.Frames from FrameCount, clamped to at least one. Any control tag whose frame index F is at or past that size sets Dropped and is skipped. Afterwards Build pushes a warning saying tags after the last declared frame were ignored. Headers can understate the real frame count, so trusting the header throws away real content. The test shows the cost: a script in a frame beyond the header's count, followed by a ShowFrame, gets lost. I'll ignore FrameCount, keeping the parameter but leaving it unused. I'll start with one frame and grow the vector whenever a control tag lands on a new F. I'll also track whether the current frame is open, meaning it has received control tags but no ShowFrame has closed it yet.

The final size is F plus one if a frame is still open, and never less than one. An empty timeline then still has a single frame. Trailing non-control tags after the last ShowFrame don't create a frame. Dropping the warning means no other warning from this path remains. The existing test should now expect no warnings and three root frames. The extra script should run on the next Tick, and the init-script assertion after it should still come back empty when the loop returns.